The run commands of tessra-cli (download, test-network, broadcast) each parse --yes and --no on their own. Each one repeats the same "give --yes or --no, not both" check and the same option declarations. There is also no way to set, for a single run, how many IP scales are served at once. The number always comes from SYSTEM.CFG [Comm] "Parallel sessions". I want a --sessions N option on every run command (1..98) that overrides the configured value for that run only. The shared choices should be handled once so that every run command behaves the same.

Today BroadcastCommand derives directly from Command. Its options() appends ConsoleInteraction::answerOptions() to its own list. Its execute() starts by calling ConsoleInteraction::answerOf, prints "tessra-cli broadcast: give --yes or --no, not both" and returns ExitCode::Usage when both switches are given. DownloadCommand does the same with its own name in the message. The answer then goes through runBroadcast or ConsoleRun::runScales into ConsoleInteraction, and runToEnd starts the WorkflowRunner with no notion of a per-run session count. Adding --sessions this way would mean a third copy of the parsing and range checking in every command, plus one more parameter threaded through each helper.

So I add a RunCommand base class with a final options() and a final execute(). The framework side adds --yes, --no and --sessions N and checks them, exiting 2 on usage errors. It then bundles the result into a RunChoices struct. RunChoices holds the answer, defaulting to Ask, and an optional sessions count. Commands implement runOptions() and executeRun() instead. I pass the whole struct rather than two loose values so that a later shared choice does not change every signature again.

In this file, BroadcastCommand overrides runOptions(), which now returns only its own options: list, scale-type, the image flags and max-passes. executeRun() drops the answer parsing and starts straight with the list file and scale type. runBroadcast takes RunChoices, builds ConsoleInteraction from choices.answer and forwards choices.sessions to ConsoleRun::runToEnd. The runToEnd and runScales signatures change to match, and runToEnd passes sessions to runner.start. DownloadCommand and test-network move to the same base. The header switches BroadcastCommand to derive from RunCommand, with the two overrides made protected.

On edge cases: an absent --sessions must stay std::nullopt so the SYSTEM.CFG value still applies. Out-of-range or non-numeric values must be usage errors before any workflow starts. The conflicting --yes/--no error now comes from the shared code, and its exact wording still needs checking. Tests should cover several things. Broadcast and download both reject --yes --no with exit 2. --sessions 0, 99 and a non-number each exit 2. A valid value reaches the runner. Omitting it leaves the configured default. Broadcast's help still lists its own options together with the shared ones.